Some declarations no longer follow the project's formatting style. Continuation lines of parameter lists are misaligned with their opening parenthesis, and a few signatures run past the column limit. Reformat them so a formatter check reports nothing, with no change in behaviour.

The PreferencesDialog constructor declaration wraps its last parameter, QWidget* parent, under an indent that does not line up with the opening parenthesis. The openOptions declaration has two problems: its first line, ending at OptionsHooks hooks, runs past the column limit, and its continuation line is also misaligned. The continuation indent is probably left over from an earlier, shorter name that no one re-aligned. The exported kf_open_charts function in the charts entry point has the same overlong-first-line problem, so I am fixing it too.

I am re-wrapping each parameter list to match what the formatter produces. Parameters are packed onto each line up to the limit, and the continuation lines are aligned under the first parameter. I prefer this to loosening the limit or adding format-off markers, because the code is otherwise conventional. Every signature, including the parent = nullptr default, stays exactly the same, so callers and the exported C symbol are unaffected. The only check needed is that the formatter reports no diff on these files and that the build is unchanged.